When the player asks for a save, the confirmation only reaches the "game" scene, so a player looking at another scene gets no sign that the save happened. The notice should also reach the scene in view, and only player-requested saves should be announced as such.

Today saveGame writes the current profile's game and then the profile list. When an announcement name is passed, that event fires in the "game" scene once the game's file is written. The failure cases stay as they are: no profile, a profile with no name, a "#singleplay" scene, a body that could not be made, or a failed write when there is no writer thread. The gap is that a save is usually asked for from a menu or another scene that is in view, and that scene never hears the event. The parameter is also the only thing that tells a player's save apart from automatic ones such as saveGameOnExit. So I am making a non-null announcement mean "the player asked for this save" and sending the event to the scene in view as well as to "game".

The notice behaviour itself lives in game/player/SaveNotice.h, which I need to write or update, and the header comment here should point to it. Edge cases: the scene in view may be the "game" scene itself, and then the event should probably fire only once. No event should fire when saveGame returns false. Tests should check that the event reaches both scenes exactly once, that it fires after the game's file is written, that it does not fire on the early-false paths, and that exit saves pass no announcement. Separately, bindProfileVariables now has the writer clean up leftover "*.sav.tmp" files after a crash, so its comment needs updating too.